Decoding a frame from a movie or a document page has no way to stop early. A cancelled import, or a file that would take far too long, blocks the caller. Frame reads should respect the caller's cancel and a per-frame time limit, and report why they failed.

Right now Movie::Source::frameImageAtTime takes only a time and a size. Once a source starts decoding, nothing can interrupt it, and a null image carries no reason. The fix is to change the virtual interface so that every source receives the limits: a stop callback that reads the calling thread's cancel state, plus a deadline. It also gets an error string it can fill. I prefer a parameter over having each source query shared state on its own, because the callback has to be asked on the caller's thread, and the deadline is computed once per frame from pageTimeLimit in Movie.

Every override has to take the new signature, or the build breaks. The FFmpeg source gets the new parameters but ignores them for now, and its still-frame path stays unchanged. Honouring the deadline and cancel inside decodeFrameAt, for example through an interrupt callback, still needs a look. Movie should clear m_frameError before each call, so an old message never sticks to a later good frame. The tests should pin down the timeout message for a hostile PDF, and that a pre-set cancel flag makes the import report a problem.